A message hook that decides without waiting only gets its verdict handed over in the same turn of the loop when the ICAP request handler opens a Lua-specific batch. Inside other completions, such as a query read or a service's answer, each verdict still costs an extra trip through the event loop. Verdicts should come back in the same turn wherever such a completion is running, without a second, Lua-only mechanism to keep in step.

Today `hook_t::complete` stores the verdict and asks `owner_->take_finished`. `lua_t` accepts the hook only while `open_batches_` is non-zero and queues it in `finished_`. `batch_t::close` then calls `deliver` on each queued hook, including hooks that finish during those completions. If a batch unwinds without close, its destructor falls back to `deliver_later`. Only `icap_handler_t::handle_request` opens a batch, and it already uses `io::completion_scope_t` elsewhere. So there are two parallel mechanisms that answer the same question.

I'll make `hook_t` a private `completion_scope_t::member_t`. In `complete` it enlists itself when a scope is open, and otherwise posts as before. `deliver`/`deliver_later` become the member overrides `complete_now`/`complete_later`. The scope must not own the hook, so I enlist it through an aliasing `shared_ptr` with an empty owner. That holds because a hook only goes away after its verdict is handed over. Then `take_finished`, `batch_t`, `finished_` and `delivered_` can all go.

I still need to check that the scope preserves order, handles members enlisted while it is closing, and falls back to `complete_later` on exceptions, as the batch did. Tests should pin down three things. A synchronous verdict inside a scope arrives after dispatch returns and never inside `run_hook`. Without a scope, it arrives from the loop. An exception inside the scope still delivers the verdict.